The test-data generator can fill patients, consultations and plan items, but it cannot create user plan templates. That leaves the templates screen and its timing untested against realistic data. I want a way to ask for N templates, default none, and to see them counted in the run summary.

Plan::groups() returns the fixed list of group names that the plan is measured in: partida, lista, busca, paciente, relatorios, configuracao, copia, processo and memoria. Nothing there covers plan templates ("modelos"). With the generator now able to write templates through writeTemplates on stream 0, the plan needs a "modelos" group. I am putting it after "configuracao" and before "copia", so that it sits with the other feature checks and comes before the copy and process steps. The list is already long, so I am rewrapping it at two names per line.

Anything that indexes groups by position or expects exactly nine of them probably has to change, and that needs a look. A test should pin down that groups() returns ten names in this order, with "modelos" between "configuracao" and "copia". It is also worth checking that when zero templates are generated (the default), the new group still behaves sensibly, either skipping or passing quickly.